The D3D9 driver test fixture gives tests no direct way to check which error a driver request left pending. It also cannot read the flags or the offset of a buffer Lock from the call log. Tests for error codes and lock behaviour need both, and today each test would have to pick the logged argument string apart by hand.

The fixture header already pulls in the engine, the d3d9 device, the state cache and the test hooks. It offers DriverTest and the opened/started subclasses, but nothing that reads the error record or decodes a logged call. I want small inline helpers next to the fixtures. The first calls QfErrorGet into a zeroed QfError and returns its code, which also clears the record, so each check sees only the newest error. This needs graphics/core/error.h. I am assuming the code reads qfERRNONE when nothing is pending; that assumption still needs checking.

The other two parse CallRecord::args. The flags are the text after the last space, read with rfind. The offset is the text before the first comma, read with find and parsed with std::stoul. That adds cstdint and string. The parsing is only correct if the hooks print the lock arguments as offset, …, flags, so I need to confirm that format in test_hooks. If the format drifts, stoul can quietly give a wrong value, since it reads whatever digits lead the text and throws only when none do. Tests should assert exact flags, such as discard or no-overwrite, and the offsets of consecutive locks.